Several places that handle a card number each slice off the first six issuer digits and the digits after them on their own: bill receipts, charge purchases, special payment receipts, bank logos, and transfer logos. Each does its own length check. The card-number type should give one answer to "what is the issuer prefix and what follows it", with "" when the number is too short. That keeps receipts and logos consistent.

Today BKCardNumber::issuerName does its own check: size below kIssuerLength gives "", otherwise it localises digits_.substr(0, kIssuerLength). Callers work on raw unpacked strings and repeat the same substr and size checks. The transfer logo takes characters(number, 1, kIssuerLength) after only an empty check, so a short number there still gets a logo name. I'll add issuerDigits and digitsAfterIssuer on BKCardNumber, both returning "" below kIssuerLength. I'll have issuerName build on issuerDigits so the rule lives in one place. I won't just expose kIssuerLength and leave the slicing to callers, because that is the duplication I'm removing.

Callers then parse with fromText and test issuerDigits().empty(). The special receipt takes the first four of digitsAfterIssuer and requires four. Its cardField becomes card.digits(), which still needs a look. Tests should cover full, masked, Persian-digit, exactly-six, five-digit and empty inputs, plus the own-bank name.